Handing drawing operations from the program's thread to the drawing worker costs that thread too much. Each operation is built whole and then copied into the worker's ring, which stalls on fields that were only just stored. Every periodic hand-over also pays for a full memory barrier. Because handing over a line cost about as much as drawing it, lines were drawn at once unless filled faces were already pending. I want the hand-over to be cheap enough that every line and triangle can start or join a round of deferred drawing. The output and its ordering must not change.

Today `DeferLine` and `DeferTriangle` take a finished `DeferredLine` or `DeferredTriangle`, and `Defer` passes it to `Worker::Push`. Push assigns it into `ring_[written_ % kRingSize]`. Every `kPublishEvery` operations, Push calls `Publish`, which does a seq_cst store of `published_` and a seq_cst load of `workerSleeping_`. Lines get special treatment in two places. `LineTo3` draws directly with `DepthSegment` unless `detail::deferredPending` is set, and `DeferLine` also draws at once when nothing is pending. So a line never starts a round.

There are two costs on this thread. The caller builds the operation field by field, and the assignment into the ring slot then reads those fields straight back. The reads stall until the piecemeal stores complete. The periodic publish is a full barrier, so it waits for every operation just written to drain. Neither cost is about drawing.

For the copy, I'll make Push a template on the operation type. It takes a callable that fills the slot in place. The slot is an `Operation` variant. If it already holds a T, I fill that object; otherwise I `emplace<T>()` first. A reused alternative keeps the old values of the previous T, so each fill has to set every field. The line fill sets ends, pixel, depthTest and style, and the triangle fill sets corners, pixel and maxY. I still need to confirm those structs have no other members. After filling, the thread's own rows are drawn from the slot itself, not from a local copy. `DeferLine` and `DeferTriangle` therefore take the raw fields instead of a struct. When not deferring, the line is built locally and drawn, and the triangle goes straight to `DrawTriangleSpans` with `{a, b, c}`.

For publishing, I split the routine in two. The periodic `Publish` becomes a release store plus a relaxed read of the sleeping flag, and it wakes the worker if the flag is set. That read can come before the store is visible, so a worker falling asleep at that moment can be missed. That is acceptable only because every path where this thread waits goes through `PublishBeforeWaiting`, which keeps the seq_cst pair. Those paths are the ring-full branch in Push and `Finish`. The worker stores its flag before reading the position, and this side stores the position before reading the flag, so one of them sees the other. I considered making every publish release-only, but the ring-full wait and `Finish` could then deadlock against a sleeping worker. The mutex-and-notify code moves into a shared `Wake`.

With the hand-over cheaper, I drop the line exception. `DeferLine` defers whenever `deferring` is set, and the first operation starts the round. `LineTo3` in WriteMode 0 just calls `DeferLine`, and the header comment and declarations change to match. Any other callers of the old struct-taking signatures need updating, probably including the triangle path.

Tests should check that the pixels and depths are identical with deferring on and off, for lines alone, triangles alone, and lines interleaved with faces. The ring should wrap past `kRingSize` with alternating types, so that a slot holding a triangle gets a line and vice versa, and no stale field leaks. The final pen after `NotePenSet` should behave as before. A stress test should cover a worker that keeps going to sleep, confirming that Push on a full ring and `Finish` always return.